In the scanner end-to-end test where Nekobi is opened from the menu, the step that checks "the plugin sounds" is written out inline: trigger a note, render, then keep polling for a peak. Other tests need the same check, and the copies can drift apart. The test should express this in one reusable, readable step.

Right now, once the hosted identifier starts with "VST-Nekobi-vst-", the test builds a MidiBuffer with a note-on for note 36 at velocity 100. It renders one 512-sample block through runBlock and reads the peak magnitude. If that peak is still below 0.001, it renders up to 16 more empty blocks, rechecking each time. That retry loop is there because a synth may not produce audio in the very first block. Other end-to-end tests probably want the same "does this instrument make sound" check, so I'd rather move it into a shared helper, peakAfterNote(plugin, note), than copy it again.

The helper has to behave exactly as the loop does now. That means the same note-on, the same block size, the same limit of extra blocks, the same threshold, and it returns the peak it reaches. If any of that changes, a synth that is slow to start could fail. The assertion stays EXPECT_GT against 0.001f, and window.reset() still comes afterwards. I still need to check whether the helper file already declares runBlock, and where peakAfterNote should be defined so other tests can reach it.